The report command writes a single chart, so a user who evaluates one or more named schedules has no picture of how each schedule's in-force figures compare with the run. I want the report to write one extra SVG chart per schedule next to the main chart. Each chart should be announced among the outputs that will be written, so users know which files to expect.

Today runReport lists "the chart" as its only output when there is no sweep, and the files vector it writes starts with just kChartFileName with the main chart. The schedules are evaluated into `evaluated`, but they only feed the allocation CSV and the summary, never a chart. I am adding a per-schedule chart, built from the run and the EvaluatedSchedule. I render it through the existing drawChart wrapper so that a failure reports the same way as the main chart, returning 3. I append each result to files so that it is written with the others. The announced list, built earlier from `schedules`, names each file "schedule-<name>.svg". The name used when writing comes from scheduleInForceChartName(e). These two must agree, which I should check, or a test should. Sweeps keep their own outputs, and I leave those alone.

The chart's legend can be long, with schedule names in the labels, and where it falls on the data will vary. So the shared chart code gains a legend that can sit in any of four corners and widens with its longest label. It also gains emptiestCorner, which picks the corner covering the fewest plotted points and prefers the top right among equals. The old two-corner legend call now forwards to the new one. A test should pin the file names per schedule, the return code when drawing fails, and the corner choice.